After packing, the tool prints an estimate of the memory an old terminal needs to install the result. That estimate still assumes the whole payload is read into memory, which is no longer how the installer reads it. The printed figure and its breakdown should match what the installer actually holds at once, so vendors can size --block-size correctly.

Today print_install_memory takes the InstallMemory from install_memory(blocks) and reports m.payload + m.decoded as the total. It describes m.payload as "payload read whole" and m.decoded as blocks decoded at once, all within the PIPELINE_BUDGET_CAP budget shown in MiB. The installer reads its input a window at a time rather than in one piece, so counting the whole payload is the wrong model. On a tiny package it understates the need, and on a large one it would overstate it. I expect install_memory to give me a windows figure for what is read at a time. The total should become m.windows + m.decoded, with both parts still rounded up through mib_up.

I am rewording the sentence rather than keeping the "payload" wording. A total built from windows but labelled as payload would mislead the vendor reading it. The budget clause stays the same. The pack-output test that checks stored blocks has to change, because it compares the whole line exactly. For that package it should now expect about 3.1 MiB in total, made of 0.1 MiB decoded and 3.0 MiB read at a time. That case is worth pinning, because the read window clearly dominates when the payload is small.